The printer driver offers and accepts finisher sort types (Rotate, Shift, By output tray) that this model cannot print. A new printer also starts on Rotate. Only the sorts the printer can do should be offered and accepted: Group always, and Collate only when the printer has collate memory. Asking for anything else should be refused.

Today the sort-types capability, the finishing page's sort combo and the sort dialog all list every sort type of the model, including the finisher's Rotate (2), Shift (4) and By output tray (6). A new printer defaults to Rotate, and a structure write with type 2 is accepted into rdmSortType. The printer has no finisher, so none of these can actually be printed. I want the capability answer to depend on the printer memory item. With rdmPrinterMemory at its new-printer default, the answer should be Group (0) alone. Once the memory is set to 128, it should be Collate (1), then Group (0).

This touches several places. The capability handler and the combo and dialog rows need to follow the same rule. The default sort has to become Group. A status write should refuse 2, 4, 6 and 9 and leave the item unchanged. Loading an older settings file is an edge case, because older drivers numbered Collate 0 and Group 1. Its sort should probably be read from dmCollate instead. My test pins down the capability list both without memory and with 128 MB.